The block counter that other threads read to learn that an audio block has run promises only that a block ran. It does not promise that the reader also sees what the audio thread did before that block, such as the host's parameter changes applied for it. Code that syncs values with the host needs that promise.

Today blocksRun() loads blockCount with relaxed ordering, and processBlockInternal bumps it with a relaxed fetch_add. That makes the number itself reliable, but it carries no ordering. A thread that sees the count move can still see stale state from before the block. That matters now that host value syncing (programLoadedByHost and the related calls) probably waits on a block having run. I pair a release increment with an acquire load. That is the cheapest way to get this happens-before edge. A lock is not an option on the audio thread, and seq_cst would cost more without adding anything here.

The increment sits at the top of the block, before the prepared check. So it publishes only what came before it: the host's parameter writes for this block and the work of earlier blocks, not this block's processing. The doc comment has to say this plainly. The count wraps, so readers should compare for change, not for size. A test should pin down that every processBlock call advances the count, even when the processor is not prepared. Ordering itself is hard to test, so I will state the contract in the doc comment.